Writing short strings is slower than it should be on values where tokens and quoted strings are mixed. All three vectorised short-string writers (the 32-octet one, the 16-octet one and the one that reads a back window) pick between "write as token" and "write between quotes" with a data-dependent branch. In real values that choice is close to random, so it mispredicts often. The output must stay byte-for-byte the same: a token as is, a quoted string without escapes between quotes, and anything needing escapes handed back to the general path. It should just stop paying for the misprediction.

Each short-string writer first builds two masks over the string's own octets: which ones are token octets and which ones can stand plain inside a quoted string. It then sets a flag when every octet is a token octet and `octet::is_token_start(s[0])` holds. If the string is neither a token nor all plain, the writer returns nullptr. Otherwise it branches. The token case stores the vector at `p` and returns `p + n`. The quoted case writes a quote at `p[0]`, stores at `p + 1`, writes a quote at `p[1 + n]` and returns `p + n + 2`. The same pattern appears three times, and the window path uses `memcpy` of `canonical::window_of(s)` in place of a vector store.

The nullptr exit is rare and predicts well. The token-or-quoted branch does not, because keys and values alternate between bare words and quoted text. Both arms do nearly the same work, an optional opening quote, a store and a closing quote, differing only by an offset of one, so I can fold them into arithmetic.

I plan a small inline helper, `quoted_short`, that takes the two masked masks, `mine` and the first octet, and returns 0 for a token, 1 for a quoted string without escapes, and 2 otherwise. Computed without branches, that is `1 ^ (token == mine & is_token_start(first))`, plus that result ANDed with `plain != mine`. A token therefore stays 0 even when it is not all plain, which matches the old order of checks where the token test wins. Each writer then checks `quoted > 1`, always writes `'"'` at `p[0]`, stores at `p + quoted`, writes `'"'` at `p[quoted + n]` and returns `p + n + 2 * quoted`. I prefer this over a conditional-move style select between two return values because it removes the branch on the stores themselves, and one helper keeps the three copies of the decision identical.

The tricky part is the token case. The opening quote lands at `p[0]` and must be overwritten by the store, so it has to come before the store, and `n` must be at least one. Since `s[0]` is already read, empty strings presumably never reach these writers, but I want to confirm that at the call sites. The closing quote then falls at `p[n]`, at the returned end. That is scratch the next writer overwrites, and it lies within the bytes the wide store already touches as long as `n` is below the store width. I should still check that every caller's buffer slack covers `p[n]` in the window path, where the `memcpy` writes sixteen octets and `n - 1 < kWindow`. In the quoted case the closing quote lands after the stored octets exactly as before.

Nothing outside these writers has to change as far as I can tell. The return values and the nullptr contract are unchanged, so the callers should not notice. I'll put a doc comment on the helper stating the 0/1/2 meaning, and say why both forms share one store, so nobody puts the branch back later.

Tests should compare these writers against the general writer for every length the short paths accept. They should cover single-octet strings, strings whose first octet is printable but not a token start, strings that are tokens but not plain, plain strings with a non-token octet, and strings needing escapes, which must still return nullptr. They should also check that chaining several writes, token after quoted and quoted after token, yields exactly the concatenated expected bytes, which catches any stray closing quote surviving past the returned pointer.